When a device with a long firmware version disconnects, the version label goes back to "固件版本号:---", but hovering it still shows the old device's full version in a tooltip. The tooltip should be cleared when the link is lost, and a test should check this.

Today, when the version is too long, the label shows it cut to 31 characters plus an ellipsis, and the full text goes into the Version_Label tooltip. Short versions get an empty tooltip. When the link drops, showNotConnectedLabels resets the text of the state and version labels but never touches the tooltip. That leaves a stale version attached to a label that now says no device is connected. The simplest fix is to clear the tooltip in the same place that resets the text. I prefer that over clearing it in each disconnect path, because every not-connected state then ends up the same.

In the existing test, after the connected-label checks for both the elided and non-elided cases, I'll call Page->Link_Lost() and verify that the tooltip is empty. That covers the elided case, where a tooltip was actually set. I'm also rewording the logStaysBounded comment so it says the oldest lines are dropped in batches instead of giving a specific count.